Drawing a trace's markers is spelled out four times in CTrace: twice in the profile drawing path and twice in the stick drawing path, once for the markers behind the trace and once for those in front. Each copy checks both marker lists and passes the same scales, magnification and trace id. This duplication makes it easy for one path to drift from the others when marker drawing changes. I want a single place that draws a trace's marker lists for a given layer, with identical output in both drawing modes.

Today both DrawProfile and DrawSticks call Draw on markers1_ and markers2_ by hand, each behind a null check. Each call builds markerScales(yScale, xScale) and passes magnification_ and traceId_. The behind pass (true) runs before the trace data is drawn. The front pass (false) runs after RestoreState and before drawLabelLayers. That makes eight near-identical statements whose only differences are the list and the boolean. Nothing is broken, but any change to marker drawing has to be made in four places. This touches only marker drawing, alongside the wider tidying of label placement.

I plan a private member, drawMarkers(dc, behind, yScale, xScale), declared next to drawLabelLayers in the class, with a short comment saying it covers the markers drawn behind the trace or in front of it. It loops over an initializer list holding the two CMarkerList pointers, skips a null one, and calls Draw with the same arguments as before. That keeps the order markers1_ then markers2_, so the painting order is unchanged. One option would be to compute the scales once at each call site and pass a MarkerScales in. Passing yScale and xScale instead matches how drawLabelLayers already takes its scales. It also leaves markerScales as the one place those values are derived. A helper that draws both layers at once would not work, because the two passes sit on either side of the data drawing.

I need to check the edge cases carefully. Either list may be null, and the loop keeps the per-list check. The loop variable has to be a const CMarkerList*, which compiles only if Draw is callable on a const list. I need to confirm that, or drop the const. The helper itself is not const, and it is called only from the non-const draw functions, so the method signature is fine. In DrawProfile the scales must be the ones already in scope where the old calls were, and in DrawSticks the front pass still comes after dc.RestoreState() and before drawLabelLayers.

A test should pin down unchanged output. For both profile and stick modes, with zero, one or both marker lists set, the behind and front markers should be drawn in the same order and with the same scaling as before. A rendering comparison, or a mocked PlotDC that records the Draw calls, would catch a swapped flag or a dropped list.